The source in this handler, and in several neighbouring server and test files, does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, long conditions break before `&&` and `||` in some places and after them in others, and empty constructor bodies take two lines. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent style: long lines wrapped, operators placed the same way throughout, and no change at all to behaviour or to the bytes the handler sends.

In `WebAuthHandler` the code works, but its layout drifts. The `successResponse` literal, the return in `randomState()`, the `readyRead` connection in `handleConnection()` and the refusal condition in `handleData()` all run past the width the rest of the project seems to aim for. In `start()` the multi-line condition puts `&&` at the start of the continuation line, while the refusal check keeps everything on one line. The same mix shows up around it: `AuthService` and `DownloadFiles` have two-line empty constructor bodies, long ternaries and leading `||`, and the handler's tests have long `QCOMPARE` and `newRow` lines.

I am fixing layout only, and applying one rule everywhere instead of hand-tuning each spot. Long calls wrap after an opening parenthesis or after a comma, with arguments aligned or indented. Boolean and `+` chains break after the operator, so each continuation line starts with an operand. Empty bodies collapse to `{}`. Because I apply this mechanically across the handler, the auth service, the download file server and the tests at once, the style stays consistent and does not drift back one file at a time. Keeping the leading-operator style was the other option, since `start()` and the `DownloadFiles` conditions already used it.

The one place that needs care is the HTML in `successResponse`. Splitting it into two adjacent literals at "return to the " / "application." keeps the trailing space in the first piece, so the concatenated bytes stay exactly as they were. `refusedResponse`, the random state built from eight 32-bit words with URL-safe base64 and no padding, the fallback from `preferredPort` to port 0, and the `connectionTimeLimitMs` abort timer all keep their logic; only whitespace and line breaks move. I also need to make sure that re-wrapping the `handleData()` condition keeps the short-circuit order: `m_completed` first, then the request-line size of 3, the leading slash, and `isExpectedCallback` last.

No new tests are needed, but the existing ones should pin this down. `redirectCompletesOnce` compares the full success response byte for byte, so it will catch any accidental change to the split literal. It also checks that the refresh token decodes to "r+s" and that the listener stops after one callback. The `foreignRequestsAreRefused` rows still check that a missing state, a wrong state and a state given twice are all refused. The whole suite should pass unchanged after the reflow.